The flood fault test, in which a client sends hundreds of megabytes of numbers while another thread reads its replies, can hang at the end. Once the flooder finishes, the test goes straight to joining the drainer. It should keep processing the relay's output until the drainer has finished reading, so the test ends reliably.

After flooder.join(), the test calls drainer.join() straight away. That is a blocking join on the test's own thread. The comment I am adding says the relay may still be reading the end of the flood and writing a line to standard error for it. Those lines probably reach the test through the event loop on this same thread. While that thread sits in join(), nothing takes those lines. The relay can then stall on a full stderr pipe, stop answering, and the drainer's ReceiveBlocking never returns empty. The result is a deadlock.

My plan is to have the drainer set a std::atomic<bool> drained once its receive loop ends, captured by reference. Before joining, the test waits with WaitUntil on that flag, with a 600000 timeout. I expect WaitUntil to keep the event loop turning while it polls, though I still need to check that. If it times out, EXPECT_TRUE reports a failure instead of the test hanging silently. The join that follows should then return at once. The existing checks on sent and EveryCallArrived stay as they are.